The dialog sources are formatted inconsistently. Lines wrap at a narrower width than the project now uses, and binary operators sometimes trail a line and sometimes lead it. Reformat them to one consistent style: a wider column limit and leading operators. Behaviour must stay exactly the same.

In the TFAbout constructor, the window-flag expression passed to QDialog is spread over three lines, with each continuation starting with a leading bitwise-or. Other dialogs such as COptionDialog and TFOptionElement wrap their setWindowFlags calls with trailing operators at a narrower width. Their comment spacing also varies: some have one space before a trailing comment, others two. The aim is uniform formatting across the dialog sources, probably matching a project formatter configuration with a wider limit, leading binary operators and two spaces before trailing comments.

For TFAbout this means repacking the same six flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint) into two lines, with the continuation still led by the operator. I keep every flag and the initializer order of m_fontName and m_applicationFolder unchanged, so the change is whitespace only. No behavioural test applies. The check is that the build succeeds and that running the formatter again produces no further changes.